When the log table is created for the first time on PostgreSQL, setup still tries to drop the announce triggers, which cannot exist on a brand-new table. The server answers with a notice that they do not exist and were skipped, so every fresh setup produces confusing output. A new table should be set up without those notices. Existing tables must still have their old triggers replaced, so that upgrades keep working.

Right now SchemaUpgrade::Build calls CreateTrigger the same way whether or not it has just run the CREATE TABLE statement. On PostgreSQL, CreateTrigger creates or replaces the qarvel_announce_ function. It then always runs DROP TRIGGER IF EXISTS for qarvel_announce and qarvel_announce_truncate before creating them again. The drops are only needed for a table that already existed, since an older table might carry those triggers. On a table made moments earlier, nothing is there to drop, and the server reports that it is skipping a trigger that does not exist. Build already knows which case it is in through its exists argument. The simplest fix is to pass that flag down as a replace parameter. The two drops then run only when replace is true, and the declaration in the header changes to match. I add a short comment explaining why the drops are conditional.

I considered checking pg_trigger before dropping. That costs an extra query and duplicates knowledge Build already has. CREATE OR REPLACE TRIGGER would also work, but it probably needs a newer server than the rest of this code assumes. One edge case is an existing table that never had the triggers. It still goes through the IF EXISTS drops and may still get a notice, which is harmless. Tests should check three things. A fresh table gets both triggers and no drop statements are issued. Rerunning on an existing table replaces the triggers without a duplicate-trigger error. Non-Postgres drivers still return true untouched.